Two workflow sources each keep their own private copies of the same small helpers: building a failed or finished workflow result, checking whether Stop was pressed, and the locker file suffix. Several places also spell these out inline instead of using them. The copies can drift apart. There should be one shared definition that both workflows use, with no change in behaviour.

Right now the hide side and the restore side each define their own LockerSuffix, Failed and Cancelled-style checks in an anonymous namespace. Only the restore side has a Finished helper, so the hide side builds Done results by hand. GuardedWork lives in the hide source and builds its IoError result field by field. The restore side still writes "Callbacks.Cancel && Callbacks.Cancel()" inline in ExtractFailed and in RestoreItemUnguarded. I am moving Failed, Finished, Cancelled and GuardedWork into the shared workflow tree source next to HoldsAll. I declare them in the header with forward declarations of TWorkflowResult, TWorkflowCallbacks and TOutcome, so the header does not need uWorkflow.h. The .cpp includes it instead.

LockerSuffix becomes an inline constexpr in that header, like CrLf. Finished keeps its default empty ItemPath, and that default belongs only on the declaration. GuardedWork now goes through Failed with IoError and ErrorTextOf, which gives the same result as before. Both workflow files then drop their local copies and call the shared ones, so nothing is left defined twice. The existing workflow tests should still pass unchanged. The repeated password-dialog lambda in the tests can also become one AnswerNewPassword helper.